The note view's geometry is written as bare numbers (544, 896, 895, 32, 512, 4096, 608) in many places: tests, window layout and painting. Each piece of code should name the shared geometry instead. That way the numbers can't drift apart, and the code says what each one means.

This test checks the play line once it has run past the bottom. It expects app.view.playLineY to be 544, and it counts the start row's inverted and white pixels over columns 0 to 895, expecting 896. Those are VIEW_BOTTOM, VIEW_WIDTH - 1 and VIEW_WIDTH, which the view-state header already defines. I'll write the assertions in those terms. The behaviour under test stays the same: past the bottom the line is clamped to the label strip's first row, and every pixel of the start row is inverted.

The same cleanup has to reach the other files. The player test and the whole-song test use 544, 32, 6512 and 4096, so they move to VIEW_BOTTOM, VIEW_TOP, 6000 + SCROLL_PAGE and MIN_SCROLL_MAX. The main window's scrollbar geometry and client width should come from VIEW_WIDTH and a named scrollbar width. The canvas code's 33/543 bounds become strict comparisons against VIEW_TOP and VIEW_BOTTOM. The values stay equal, so every test should still pass unchanged.